When the program receives a termination signal while a capture, load or append is running, it quits without stopping that operation the way the Abort button would. A termination signal should first abort any running I/O cleanly, exactly like pressing Abort, so work in progress ends in an orderly way.

Today cbAbort only sets EscFlg when it gets EVENT_COMMIT while IoBusy is true. The signal handling installed by QuitOnTerminationSignals knows nothing about that, so a running operation is never told to stop. I'll give it a callback. The comment I'm adding records that the two paths check different things: the capture watches the ST_ABO button on the hSta status panel, while a load or an append reads the library's flag. So I can't just set EscFlg. I'll write a small AbortRunning that sets ST_ABO to 1 and then calls cbAbort with EVENT_COMMIT, which is how a real press arrives. That covers both paths, and the IoBusy check stays in one place.

This file needs state/statuspanel.h for hSta and ST_ABO. KalMain will pass AbortRunning to QuitOnTerminationSignals, whose signature has to change to match. I still need to check in what context the callback runs, since calling into the UI library from a raw signal handler may not be allowed. A test should check both paths: a signal during capture and one during a load each stop the operation, and a signal while idle leaves EscFlg unset.